Running under the debugger costs more than it should. Every history snapshot keeps a full copy of the screen, even when the screen has not changed since the snapshot before. That copy can be the largest thing a snapshot holds, so the memory budget runs out sooner and less history is kept. The check before every slice and the byte accounting after every snapshot also do more work than needed. Unchanged screens should cost nothing extra, per-slice overhead should be tiny, and stepping back must still restore the screen exactly.

Today `BeforeSlice` is an out-of-line call made before every slice of the present. Each time it reads the instruction count and works out the memory's page count. It compares both with `snapshots.back()`, restarts the history if the count went backwards or the page count differs, and takes a snapshot once `interval` instructions have passed. Each snapshot stores an `SScreenState` by value. After each snapshot, `CountBytes` walks every snapshot again, so the cost of one snapshot grows with the size of the history. Slices are only a few dozen instructions, so the per-slice path matters most.

I'll cache the latest snapshot's count and the exact memory size beside the vector. Then the hot check in the header is two compares, and the rare path, `SnapshotDue`, sorts out what happened. If the count went backwards, the unsigned difference wraps to a large value and still reaches the slow path, where "count below latestCount" means Restart. Comparing exact sizes rather than page counts is stricter: a resize that stays within the same number of pages now also restarts. That seems right, because it is a different machine. Both cached fields must follow `snapshots.back()`. `TakeSnapshot` sets them. Any other path that removes snapshots from the back or replaces them, such as Restart or going back in time, still needs a look.

For the screen, I could diff it or page it like memory. A whole-state comparison is simpler. `CScreen::IsInState` compares every field `SaveState` would write. If nothing changed, the new snapshot shares the previous one's `shared_ptr<const SScreenState>`. A shared screen is shared by a run of neighbours, so counting its bytes only where it differs from the one before stays correct. This is the same rule already used for pages. I'll move that rule into `OwnBytes(index)` and charge only the new snapshot when it is taken. `CountBytes` stays for cases where the neighbours change. After `DropOldest`, the new front owns what it used to share, so the caller must recount or recompute it. I need to check that this happens.

The step-back test should now draw on the text screen: set a text mode and write a character at a column that depends on how many calls have been made. Its state record should include the back buffer's characters. Then going back and running forward again must reproduce the screen at every instruction, through both shared and fresh screen states. The test loop needs to run further, to 160 instructions, so the screen writes happen within it.